The SMTP service's start-up sequence needs two things from the mail store that the store class cannot do yet. It needs to release outbound queue rows still held by workers from an earlier run, because nothing survives a stop or a crash and the rows would otherwise stay stuck. It also needs the weekly hour-by-weekday schedule of when the server may go online. If that table is empty, it should be filled with every hour unavailable.

The store header today declares sections for the POP3 mailbox list, purging marked messages, and routing and delivery. It has nothing for the dial schedule in aTimeZone and nothing that clears the held state (tSending) of the outbound queue. The new SMTP service start attempt calls ResetSending on the store, loads the parameters, and then keeps the result of LoadDialSchedule in its ServiceState. So the header must declare both. I'll give the schedule a concrete type: an array of 24 hour rows, each holding 7 booleans with Monday first. That is easier to index than a raw query result, and it is copyable into the state. It needs <array>.

For LoadDialSchedule, the edge case is an empty table. In that case it creates the 24 rows with every hour unavailable, then reads them back. ResetSending releases every held row unconditionally. Both raise errors, so a start attempt fails and the host retries it. The bodies go in dial_schedule.cpp and queue.cpp. Tests should cover an empty table producing an all-false schedule with 24 rows created, Monday landing at index 0, and held rows becoming free again after ResetSending.